When the output level is set above 0 dB, the samples sent to the audio device go beyond full scale. For example, a clipped 1.0 block comes out near 2.0 at +6 dB. The device should never receive values outside [-1, 1], whatever the level setting is, so that a boosted level cannot push the output past full scale.

In IOProcAudioOut, each piece that mBridge.produce renders into mLeftOut and mRightOut is multiplied by level and written straight into the device's left and right buffers. The render method already clips its blocks, but a level above unity (OUT_GAIN of "6") scales a 1.0 sample to about 1.995 after clipping, so the device receives more than full scale. The existing test even asserted that as the intended behaviour. I will clamp each scaled sample to [-1, 1] as it is written, in both channel loops. This keeps the piecewise rendering and the null checks on left and right as they are. Clipping before the gain would not help, because the gain is applied afterwards.

Levels at or below 0 dB are unaffected, apart from the sinc ringing, which is also clipped upstream. The gain test should check +6, -6 and 0 dB with inputs of 1.0 and -0.25. Test delegates that output a raw frame count would now be clipped, so their values need scaling into full scale.